When dozens of clients connect to the privacy server at once, some of them have their first request dropped and see a failure. This happens even though nothing is wrong with the request or the handler. The server should accept a burst of simultaneous connections without losing any, so that load runs and real bursts both succeed.

Today serve() calls server.bind_to_port(o.host, o.port) and then starts listening. The socket's backlog is whatever cpp-httplib passes to listen(). In the library as Debian builds it, that backlog is 5, so a burst of connections overflows the accept queue. Some clients then fail on their first request. The server has no way to pass a backlog of its own. I can't easily patch the packaged library either. What it does give me is set_socket_options, a callback that receives the listening socket. My callback keeps the library's default behaviour by calling httplib::default_socket_options, and it records the socket. After binding I call ::listen on that socket again with 1024. Calling listen a second time on a socket that is already listening updates its backlog.

There is an edge case: the callback might never run, or ::listen might fail. In either case I treat it the same as a bind failure and throw "cannot listen on …". The load tool's error message should also say which request on the connection failed. That way a drop on a connection's first request stands out. A test should open many connections at once and expect every first request to return 200.